When an aux chain's daemon is down and its template is refreshed often, every failed fetch writes a "failed to get aux template" warning, and the log floods. The wanted outcome is roughly one such line per second per chain, with a count of the lines skipped.

Today apply_aux_reply sets t.valid to false. When the reply carries an error, it logs a warning naming state.chain_id and reply.error() on every call, then returns. A chain that is refreshed often and stays unreachable for a long time repeats that line without limit. I add a LogThrottle to AuxChainState as fetch_failures, so each chain is throttled on its own and one dead chain cannot hide another's failures. The same throttle type is used for the front end's accept and unauthorized lines. admit takes Clock::now(). An empty result means the line is skipped. Zero means log it plainly. A nonzero value means the line carries " (N more not logged)".

On the edge cases, the early return when the line is skipped must still happen after t.valid is cleared, so the template stays invalid. The throttle test should pin these down: one line per second, the count of skipped lines reported on the next line, an immediate line after a quiet second, and a zero count when nothing was skipped.